When torrent files are dragged over the main window, the dimming overlay and its box should cover the window's whole content, sidebar included. Today they cover only the widget handed to the overlay, so part of the window stays undimmed during a drag.

Today DragOverlayView becomes a child of the widget it covers, sizes itself to parentWidget()->rect(), and follows only the parent's Resize events. That works when the covered widget is a window. When it is an ordinary widget, such as the window's content, that widget's children paint over a child overlay, or the overlay is clipped to them. I keep the covered widget in m_covered. The overlay's parent becomes that widget when it is a window and otherwise its parentWidget(), so the overlay is laid as a sibling on top. I chose this over reparenting to the top-level window because it keeps coordinates local.

A new coveredArea() gives the rect in the parent's coordinates: rect() when the covered widget is the parent, its geometry() otherwise. The event filter now watches m_covered and reacts to Move as well as Resize, because a sibling has to follow the covered widget's position. The drop test should check that the overlay's global rect matches the central widget's global rect. While I'm in the drop test, I'll also check that the outline view has focus after each drop.